Building reports from a large history is slower than it needs to be. The reader looks up the report marks again for every line it reads, and the CSV table and the HTML page are written one after the other. I want the report program to finish sooner on big inputs. The rows, the values, both output files and the skip summary must all stay exactly as they are now.

Today take_line_outside, take_line_in_block and take_label_line each call report_marks() on every line. take_label_line calls it only to get a label's length before slicing off the value. report_marks() returns the same marks every time, so this is repeated work on the hottest path. It is probably a guarded static access, which I still need to confirm. I will give HistoryReader a const ReportMarks& member, bound once in the constructor's initializer list, and have the three functions use it. That means the header must include report_marks.h. I declare the member right after history_ so the declaration order matches the initializer list. This only holds if report_marks() returns a reference to storage that outlives the reader, which I need to check. Passing the marks down as a parameter would touch more signatures for no gain. A reference member stops the reader being copy-assigned, which is probably never needed.

In the same pass, the program that writes the reports will run the CSV writer on its own thread while the HTML page is written. Both only read the history. Each side gets its own GbkToUtf8 converter so that no converter is shared between threads. table_written is set inside the thread and read only after join(). The skip summary uses the table converter's replaced-byte count, because every value passes through the table. Tests should pin down that the parsed rows and label values are unchanged, with label prefixes stripped at the right length. They should also check that history.csv, history.html and the replaced-byte count match what a sequential run produces.